Encoding a character to UTF-8 always builds and returns a fresh string. A caller that accumulates text one character at a time has to allocate a temporary per character and then copy it. I want a way to encode straight onto the end of an existing string, and it should be exposed in the header next to Utf8Of.

Right now Utf8Of creates a local std::string, pushes the encoded bytes onto it by branching on the code point's range (one byte below 0x80, two below 0x800, and so on), and returns it. Code that builds up a line of typed text probably calls it in a loop and appends each result. That means one small string per character, even though the encoding only ever appends to whatever string it is handed. So I'll lift the branching body into AppendUtf8(std::string& out, char32_t c) unchanged and make Utf8Of a thin wrapper that creates an empty string, appends, and returns. That keeps one copy of the encoding logic rather than two parallel ones that could drift apart.

The header needs the new declaration beside Utf8Of. Existing callers keep working without edits, and hot loops can be switched over later once I've checked which ones they are. The main thing to watch is that AppendUtf8 only appends. It must not clear or overwrite what is already in out. A test should start from a non-empty string and append characters from each byte-length range, including code points at 0x7F, 0x80, 0x7FF and 0x800. It should check that the prefix is intact and that each appended sequence equals Utf8Of of the same character.